ExpandPlaceholders can run out of stack when a template's annotations refer to another template's placeholder, and that one to another, and so on down a long chain. Every link adds a nested call, so a document with many such templates can crash. Expansion should handle chains of any length with the same output as today: the same text in the same order, and unknown placeholders still dropped.

Today ExpandPlaceholders walks annots looking for "##" and then for the closing "## ". It appends the text before the mark and looks up the whole "##…##" token in templates.Resolved. When the token is found, it calls itself on the resolved text and appends the result. Once no complete placeholder remains, it appends the tail. Each template that paints the next before it is written adds a stack frame, so the depth grows with the length of the chain.

I'll keep an explicit stack of string_views that are still to copy. I work on the top entry: copy the text up to its placeholder and move the entry past the placeholder. If the placeholder resolves, push its text so it is copied in place before the rest of the entry. When an entry has no complete placeholder left, append it whole and pop it. This keeps the output order the same. Two points need care. First, a "##" with no closing "## " after it is copied verbatim, as before. Second, I finish using the reference to pending.back() before any push_back, because growing the vector invalidates that reference. The views point into templates.Resolved, which must stay unchanged while the function runs. A test should build a very long chain and check the output, including an unresolved placeholder and a trailing unterminated "##".